When I import a hand-written YAML text, some values end up stored differently from what I wrote. An editor's rule clamps or replaces them, for example option.tot 100 becomes 90. The import stays silent about this, so I only find out later by diffing. I want the import to say, with the line number, which values were stored otherwise and what they became. It should still stay quiet for exports the program made itself.

Today ImportText walks the values in ImportOrder and skips any that Shows already reports as displayed. For each other value it calls SpaceOf(key)->Set(image, {kv}, nullptr). Set seems able to report a stored-otherwise note, but the import throws that away by passing nullptr. So I will pass a vector instead and prefix each note with "line N: ", using the line recorded for that value. ImportText gets an optional notes pointer, defaulting to nullptr, so other callers keep working. RunImport prints each note to stderr as "dpmr-cli: note: …" after a successful import.

There is a catch. After WriteBackTable the raw bytes are laid over the image, and an exported image with odd bytes can bring an exact value back even though Set normalized it earlier. Reporting those would be noise for a faithful round trip. So I keep each note paired with its value index and emit it only if Shows no longer holds once the raw bytes are in.

Tests should pin two things. First, the random round trip of saved images produces empty stderr. Second, a hand-written text gets notes for option.tot and channel.1.rx_freq, in line order, while option.apo, kept as written, gets no note.